The dispatch queue between the receivers and the destinations has no bound. When senders produce faster than the destinations write, queued messages pile up until the process runs short of memory. After a burst, the memory the queue used is also not given back. I want a configurable memory limit on what the queue holds. When the queue is full, a receiver should either wait for room for a while or drop the message, and drops should be counted so they can be reported. Emptying the queue should say how many messages it threw away. The process should also shrink again once traffic goes quiet.

Today `AddMessage` links a node and bumps `FMessageCount`, and nothing else. `TakeHead` hands the message out and recycles the node. `EmptyQueue` returns nothing. The queue has no idea how many bytes it holds, so no producer can be held back. Nodes also stay cached after a burst, because `TakeHead` recycles them through `ReleaseNode` and nothing ever lets go of that cache.

I track bytes with two counters that only grow. `FBytesAdded` is raised in `LinkLocked`, which by its name runs under the producers' lock. `FBytesTaken` is raised only by the consumer. Each counter has a single writer, so a load plus a store is enough and I avoid a contended `fetch_add`. Each message counts as `DispatchMessageSize` plus `kMessageOverhead`. `QueuedBytes` reads taken before added, so a race can only overstate the figure, never understate it. `IsFull` treats a limit of 0 as no limit, and `SetMemoryLimit` clamps negative values to 0. The consumer does not publish every take. `NoteTaken` gathers bytes in `FTakenPending` and stores them once `kTakenBatchBytes` is reached, or at once when the taken message was the last one, so an idle queue reads as empty. `DiscardChain` always publishes right away, and it does so before any saved failure is rethrown, so an exception cannot leave phantom bytes behind.

Producers that wait use a condition variable. `WaitForRoom` returns at once if there is room. Otherwise it raises `FRoomWaiters` under `FRoomLock` and waits with a predicate and a timeout. `WakeRoomWaiters` skips the lock when no one waits. When someone does, it notifies under the lock, so a waiter between its test and its wait cannot miss the wake. The taken store and the waiter-count load are both seq_cst, so either the waker sees the waiter or the waiter's predicate sees the new taken total. Raising the limit also wakes waiters. The timeout matters because a connection may be shut down while its handler waits. For that, the TCP connection gains `ShutdownRequested`, which the handler can check between slices of the wait. Receivers that do not wait call `AddMessageIfRoom`, which bumps `FDropped` and returns false when the queue is full. `TakeDropCount` reads the count and resets it for reporting. The receiver's `QueueMessage` now returns that result, and `HandOff` returns 0 for a dropped message.

The limit is soft. Fullness is checked before the add, so one message, or several racing producers, can push the queue past the limit. That is acceptable and far better than no bound at all. The check is also lagged by the consumer's batching, which at worst delays waiters by one batch.

`EmptyQueue` now returns how many messages it discarded. Unregisters that are kept and re-queued do not count. Their bytes still count as taken, because re-adding them goes through linking again. The new `ReleaseSpareNodes` is for the consumer only. It frees the retired chain, detaches the spare lists under `FLock`, and deletes them outside the lock. The dispatch thread calls it after a quiet spell, together with returning free memory to the system.

Tests should pin these down. With a small limit, filling the queue makes `AddMessageIfRoom` fail and raises the drop count, and `TakeDropCount` resets it. Draining returns `QueuedBytes` to zero. `WaitForRoom` times out while the queue is full and returns true once the consumer drains it or the limit is raised. `EmptyQueue(true)` leaves kept unregisters out of its count. A negative limit reads back as 0.